The project-file fuzzer reaches the scene and legacy canvas readers only through a RenderManager. That drags rendering, a timeline graphics scene and media probing into a harness meant to test file parsing alone. The scene section should parse as plain data that the fuzzer and other callers can reach without building the rendering hub.

Today RenderManager owns writeScene, readScene and readLegacyCanvas, and it applies the parsed size to itself through setSceneSize. So the fuzzer's Owners has to hold a TimeLineGraphicsScene, a TimelineDocument built on it, and a RenderManager that is only there so cases 3 and the default can call readScene and readLegacyCanvas. I want the scene section read into an optional size, with no side effect. The fuzzer can then call scenesection::read and scenesection::readLegacyCanvas directly. The editor and the render tool decide whether a returned size becomes the project's through setSceneSize. TimelineDocument now default-constructs without a scene, so Owners shrinks to the material view and the timeline.

The size bounds that lived in RenderManager's validSide (1 to 8192) should move with the parser. A damaged file then yields no size instead of an unusable one. The fuzzer must still check that the reader is left on the section's end element and that mergeDepth returns to zero. Tests should cover out-of-range, non-numeric and missing width or height, and a canvas_rect that is not a rect.